When a group box has a font of its own, a bold or larger title, the caption-cut check still measures the title in the widget's font. A title that the style actually clips can then pass, and one that fits can be flagged. The check should measure the title in the font it is really drawn in.

CaptionsCut handles a group box by taking the label rect from GroupBoxPart. It keeps the title clear of the corners by kTitleIndent or the label's left edge, whichever is larger, on both sides. It then compares TextWidth(x->font(), x->title()) with the width that is left. That used to be right, because the group box's font went onto the widget. Now the group box control's font is kept apart from the widget, so the held controls, such as a combo box's popup, are not reset to it. The style draws the title in a separately kept title font, and x->font() is only the font the widget inherits.

I ask the new GroupTitleFont accessor for the title font and fall back to x->font() when it returns null. Null means the widget is not a group box view. A test should pin down that a title too wide for a smaller bold title font is reported as cut.